While the serial port is open and the event loop is busy, the schedule page's site list can stop filling. Each deferred loading slice may end without adding a single row. Loading should always make progress, so every site row eventually appears without the UI being blocked.

Right now LoadScheduleRows checks the clock at the top of each iteration, before it touches a row. If m_nSliceEndMs has already passed when the function is entered, it re-arms IDT_SCHEDULE_START and returns with m_nLoadSite unchanged. Under a busy loop, such as the silent-port scenario, the slice can expire before any work happens. The list then stalls or crawls, and m_szSiteBytes is not released until the last site loads. I want every call to load at least one row. So I take the current site and advance m_nLoadSite first, fill that row from the file or as a default, and only then check the deadline. I prefer this to widening the slice budget, because a bigger budget would still starve whenever the deadline lapses before the body runs.

The post-row check also requires m_nLoadSite <= kSiteCount. After the last site, no timer is re-armed, and control falls through to the cleanup that swaps m_szSiteBytes away. Advancing the index at the top also means a resumed call can never reload the same site twice. In the timing harness, RunSilent should take the main dialog and print the schedule page's SiteList item count. The test should show that the full set of rows is present after a silent run.